When turning on "start at login" fails, for example because something blocks the autostart folder and nothing can be registered, the menu item still becomes checked. The user is not told that anything went wrong and believes the program will start with the session. It won't, and the next launch silently shows the item unchecked again. The item should show what really happened: it stays unchecked when registration fails, and the failure is reported instead of swallowed. This fits the wider effort to stop commands from failing quietly.

Today 开机启动::切换 takes the current checked state and the launch command and returns a single bool: the state the menu item should show afterwards. Every path in the tests treats that bool as the new check mark. Checking writes the entry and returns true. Unchecking removes the stored value and the entry file and returns false, even when there is nothing left to delete. An equal entry is left untouched and the item checks. An entry from an older install location is kept, and the item checks for this session.

The failure case is the problem. The test named failedWriteStillChecks puts a plain file where the autostart folder should be, so nothing can be written. It then expects 切换(false, …) to return true, while storedValue() is empty and 已登记 is false. The bool has no room to say "I tried and failed". The caller can only trust it, so it checks the item. It also has no way of knowing it should tell the user anything.

I want 切换 to return a small result, 切换结果, with two fields: 勾选 for the mark to show, and 成功 for whether the request was carried out. I could keep the bool and make it false on failure, so the item stays unchecked. But then the menu handler still couldn't tell a failed check from a normal uncheck, and it couldn't explain anything. Another option is an exception from 切换, which would push the caller into try/catch for an expected, recoverable outcome. Two plain fields keep the call simple and let the handler decide whether a message is needed. That matches how the editor and the main window are moving toward reporting database failures through a shared message helper.

For the failed write, the result must have both 勾选 and 成功 false, and nothing may be stored: storedValue() stays empty and 已登记 stays false. I'll rename the test to failedWriteLeavesItUnchecked so its name says what it now pins down. The other paths keep their visible behaviour, so their assertions only change to read .勾选 with the same expected values. That includes the dry-run and launch tests that register a command in a folder and then run it.

There are some edge cases around 成功 that I need to settle in the implementation. Unchecking when nothing is left to delete should still uncheck, and I think it counts as success, since the end state is what the user asked for. The same goes for leaving an equal entry alone, and probably for keeping an entry from an older location. The existing tests don't assert 成功 on those paths, and I'd rather not over-specify them here. The test that must be exact is the failure: there, 勾选 must not claim a registration that never happened.

Outside this test file, the menu handler that calls 切换 has to change. It must read .勾选 to set the check mark, and when .成功 is false it must show the user a message, probably through the same message helper the other forms now use. I still need to look at the header to declare 切换结果, and I need to search for any other callers that relied on the bool.